Every refresh of the server's online list rebuilds the Friends tree, and each rebuild collates and sorts the whole friend list again, even though the set of friends rarely changes between refreshes. I want the friends' reading order to carry over from one refresh to the next. It should be recomputed only when a friend is added, removed or renamed, or when the default locale changes, so ordering stays correct without the repeated cost.

Today BuildFriendTree takes the raw friend names and the online tree. It builds a QHash of every online caption, sized to all roots and children, and then orders the friends again on every call. The SortKeys cache in Listings already holds collator keys per locale and clears them when the locale name changes, but nothing records that the change happened. I plan to store a per-instance FriendOrder in the trees object. It holds the names it was built from, the sorted names, and each sorted name's slot among the distinct names, so a duplicate name shares one slot. It also keeps the generation of the sort keys it was made with, and SortKeys bumps its own counter whenever it resets for a new locale. OrderFriends returns early only when both the names and the generation match. Comparing the names list, not just its length, is what catches a friend renamed in place. With the slots, the online lookup becomes a vector indexed by slot, and the scan can probably stop once every slot is filled. I am also switching the key table to std::unordered_map with the text hasher. The string-list overload of BuildFriendTree stays, and I still need to check its other callers.

The test should pin down three things. First, the German order puts "äda" before "zed". Second, renaming that same entry to "amy" and back reorders the list each time. Third, switching the default locale to Swedish moves "äda" after "zed" on the next LoadOnlineList, while "bob" stays under the second root. The test must restore the default locale at the end.